Reading the defaults file refuses some whole-number settings that the rest of the program can handle on its own. It stops with error 2 when OUTPUTTYPE is outside 0 to 3, SC_FLAG or ADDFLUXCONT is not 0 or 1, NCLASS is below 1, or SPINUP is negative or too large. After the simulation period is known, it also stops when SPINUP is not below the number of time steps. Each value's meaning belongs with the code that uses it, so the reader should take these numbers exactly as written. The guide, tests and fuzz checks should match.

Today `read_defaults_file` reads every key and then calls `check_input_file_names`, `check_setting_values` and `check_result_file_names`. `check_setting_values` walks `ALLOWED_VALUES`, a table of setting pointers with a low bound, a high bound and a wording. For the first setting outside its range, in table order, it calls `refuse_defaults` with a line naming the key. It finds the key text through `key_setting`, which searches `DEFAULTS_KEYS` for the entry whose `number` points at that setting. The `number` field exists only for this. The `settings` template fills it when a key sets a single `int`, and `TALVEN_TABLE_CHECK(allowed_values_keyed(), …)` makes sure every row of the table has a key. Separately, `check_spinup_against_period` refuses a SPINUP of IDAY or more once the period is known.

The trouble is that these ranges state a second time what a value means, away from the code that gives it meaning. From what I can tell, a switch other than 1 already acts as off. An output level outside 0 to 3 stops the run at its first step. A spin-up of 0 or less leaves no step out, and one at or beyond the period leaves none to evaluate. The reader's bounds therefore refuse files the program could run or report on, and the two places can drift apart. The upper bound on SPINUP, `MAXND - 1`, is a limit of the reader's own and not of the period.

I could widen the bounds or keep the table around for later use. But any bound left in the reader is the same duplication, only smaller. So I am removing the whole mechanism: `ALLOWED_VALUES`, `check_setting_values`, `allowed_values_keyed` and its table check, `key_setting`, and `check_spinup_against_period`. With nothing left to read `DefaultsKey::number`, that field goes too. `settings` then simply returns the key text and its reader. `input_name` and `result_name` build the key positionally, so they lose the `nullptr` they passed for `number`. Otherwise the name setting would shift into the wrong member.

The extreme values need care. NCLASS of 0 or a negative number, SPINUP of 2147483647, and OUTPUTTYPE of -1 all have to be read and stored as written, without overflow or refusal in the reader. Whether every user of NCLASS copes with a count below 1 still needs a look before I rely on "their users say what a value means". The same goes for any sizing done from it. A reading error, such as a word where a number is expected, is a different matter and should still be refused.

The other removals follow from this. The declaration of `check_spinup_against_period` and every place that calls it after the period is set have to go. The fuzz target's range assertions on OUTPUTTYPE, SC_FLAG, ADDFLUXCONT, NCLASS and SPINUP must be dropped, and probably the met-file ones on `ascii_or_bin` and ETPCONTROL as well, if that reader drops its ranges too. Only the input-name check remains there. The guide-table test no longer needs the "below the number of time steps of the period" wording or the death test on `check_spinup_against_period`, and the user guide's cells should lose that phrase. The bad-input tests that expected refusals from defaults.txt come out.

The tests should pin down that each formerly refused value is read and stored exactly. That covers OUTPUTTYPE 99 and -1, ADDFLUXCONT 2, SC_FLAG 3, NCLASS 0 and -4, SPINUP -5, and SPINUP 2147483647. The reader should also complete without error. Checks on input and result file names must keep refusing as before.